An AND-blended picture drawn over a large area on a high-resolution device currently does nothing. A 9600 dpi PDF page covered by an AND picture simply loses the blend. This happens because the composed area exceeds the pixel budget. Such blends should still appear, even if the composed result is somewhat coarser. Fine printers and PDF output should not silently drop content.

Today ComposeAnd clips the device area to the device size and checks the product of width and height against MAXPICTUREPIXELS. If the product is over the limit it returns early. So a whole 1-inch page at 9600 dpi, which is 9600 by 9600 pixels, never gets its AND composition, and the picture is silently missing from the output. Just raising the limit doesn't work, because the canvas is a real RGB32 QImage and allocation has to stay bounded. Instead I compute a factor f, the square root of MAXPICTUREPIXELS divided by the pixel count, and use it only when over budget. The canvas size is the ceiling of each side times f, clamped to at least 1. A scale by f is appended to the renderer base after the translate. The page log and the picture are then rendered into the smaller canvas, and I draw it back stretched into QRectF(px). When f is exactly 1, I keep the pixel-exact drawImage at px.topLeft() so small areas don't change.

The test writes a 1-inch page at 9600 dpi and fills it red. It then ANDs a two-column picture, white and cyan, over the whole page and rasterises the result at 96 dpi with pdftoppm. The left half must stay red, and the right half must become black, since red AND cyan is black. This shows the blend was composed, not dropped, and placed correctly after scaling.